The flash loader session tests cannot reproduce two kinds of loader behaviour. One is a loader that locks the core up, so the host's stop is never confirmed and the user should be told to reset the target. The other is a loader that only names the device that should program the board. Both paths need real loader builds to test against.

Today FlashInit always goes straight to the controller. If FLASH_CR shows CR_LOCK it writes the keys, and then the loader does real work. So the host's new stop-confirmation limit and its "loader not stopped" answer can only be tested in the kernel simulator, where a test marks the stop as refused. I want loader binaries, built with compile-time switches, that misbehave on a real or simulated board. With ZEL_LOADER_LOCKS_UP, FlashInit fills a 16-entry table with a naked handler that runs udf again and points SCB_VTOR at that table. It then executes udf itself. The fault handler faults in turn, which locks the core up. The table is aligned to 128 bytes, which covers what VTOR needs for a table this size.

With ZEL_LOADER_OVERRIDE_KEY, FlashInit copies the key string into FlashBufferStart, including its terminating NUL since the loop runs to sizeof. It sets theFlashParams.count to 2 and returns before the unlock. How the debugger reads that pair still needs a look. The session tests should build both variants next to the board's loader and select them as the flash board.